Controls in the GUI library give user code no way to see keyboard or mouse input. Only click and double-click are published. Anything built on a control can therefore not react to key presses, characters, mouse buttons or movement. It also cannot filter or swallow a key before the control handles it. Keys released and characters typed never reach the control at all. There is also no way to choose whether Tab stops at a control, which matters for an image viewer that needs arrow keys and shortcuts. Controls should expose these input events, with modifier and button state. Tab-stop behaviour should be settable per control.

Today Control::WndProc routes WM_KEYDOWN to the virtual OnKeyDown and falls through to the default handling when that returns false. WM_KEYUP and WM_CHAR get no treatment of their own. Mouse messages go to the virtual OnMouseDown, OnMouseUp and OnMouseMove with the raw WPARAM key flags. Only onClick and onDblClick exist as public events. So a user of a control, such as the image control that wants shortcuts, rubber banding and panning, can only hook input by subclassing. Its Rubberband callback even passes a WPARAM as "shift", which leaks MK_* bits into the public API.

I want one portable modifier set, ShiftState, as bit flags: shift, alt, ctrl, the three buttons, and double. There are two builders. One reads the keyboard through GetKeyState. The other maps a mouse message's MK_* flags and adds Alt from GetKeyState, because mouse messages do not carry Alt. The events are std::function members: onKeyDown, onKeyUp, onKeyPress, onMouseDown, onMouseUp and onMouseMove. Each fires before the control's own virtual. Key handlers take the key by reference, so they can remap it or zero it to swallow it. I prefer that to a separate "handled" flag, because it matches how form code elsewhere treats keys. After the handler runs, a nonzero key goes to OnKeyDown on key-down. If that does not handle it, the message goes to DefaultProc with the possibly changed key rather than the original wp. WM_CHAR gets the same shape, with a new virtual OnKeyPress. A double click fires onMouseDown with ssDouble added, mirroring the OnMouseDown call there.

For Tab stops, the control class currently decides alone in GetCreateParams. I'll store an optional bool. Left unset, the class default stands. Once set, CreateHandle forces WS_TABSTOP on or off. When the window already exists, SetTabStop should update the style immediately. The image control then calls SetTabStop(true), and its Rubberband type switches to ShiftState.

Edge cases need care. A key handler that zeroes the key must stop both the virtual and the default processing. The key-up path must still reach DefaultProc, since WM_KEYUP was never handled before. The Alt bit in mouse state reflects the keyboard as of the click, not at processing time. Tests should pin down several things: a swallowed key never reaches OnKeyDown; a remapped key reaches OnKeyDown and DefaultProc as the new value; a double click reports ssDouble together with ssLeft from the flags; and TabStop() reports the class default until set. After setting it before and after handle creation, the window style should match.